When ChartStat counts a source read in chunks, it should report the same table, result and damage as a count of the whole file. Today a count that fails partway reports damage that depends on where the chunks were cut. A failing count also ignores an ended tally. Chunked and whole counts should agree.

Today DecodeAndCount copies text.damage into count.damage as soon as decoding stops, before it checks for a missing table, the status, or a text that was only a byte order mark. A count that fails early has seen only part of the text, so the damage it found depends on where the pieces fell. A chunked run and a whole run can then disagree. The stage lambda also drops TallyMore's result. It reads tally->complete and answers kGoing with the piece length, or kRefused. It never answers kEnded when the tally meets a zero. The old TallyMore returned a count of bytes read past the piece end, and the lambda ignored that too.

I am making TallyMore return the stage answer itself: kRefused once the tally is incomplete, kEnded when it has ended, and otherwise kGoing with the length. The lambda just returns that. The pieces are cut between characters, so the overrun return goes away. I am moving the damage assignment below the failure returns, so only a text counted to its end reports damage. The header comment and its include of pipeline.h need updating. The fuzzer should check that chunked and whole counts give the same table and result code. It should also check that the decoded text and the damage match whenever the whole run succeeds.